When the settings file is of another version, the store copies it to a ".bak" beside it and then erases it. If that copy fails, for example because something already sits at the backup path or the copy only gets halfway, the warning is logged and the file is erased anyway. The user's history and reading positions are then gone for good. The file should be erased only once a complete copy is on disk. Otherwise it should stay byte for byte as it is for the whole run, the user should be told why nothing is being saved, and a later start should be able to try again.

Today applyVersionRule compares the stored version with kVersion. On a mismatch it calls backUpSettingsFile and then clears the settings, writes the new version and syncs, whatever the backup did. backUpSettingsFile returns void. It removes any old ".bak", calls QFile::copy, and on failure only logs "Settings backup failed". So when a directory or a dangling link sits at the backup path, the remove or the copy fails and the erase still goes ahead. There is a second weakness: the remove happens before the copy, so a failed copy leaves no backup at all, not even the older one.

I want backUpSettingsFile to return a reason, an empty QString meaning the backup is good, and applyVersionRule to stop before clear() when there is a reason. For the copy itself I'd rather not keep QFile::copy. Reading the original into memory and writing it through QSaveFile gives me a temporary file that is committed by rename. The backup is then either whole, or the previous one is left in place. It also lets me set the backup's permissions to match the original, so the copy of a user's history is no more readable than the file was. After commit I read the backup back and compare bytes, because the erase depends on what is actually on disk. A missing file or an empty file name still counts as a first start and returns an empty string, since there is nothing to lose.

When the backup fails, the store must leave the file alone for the whole run. I'll add an m_savesToFile flag, cleared in that case, and set m_writeError to a sentence naming the backup path and the reason. I'll also log one warning: "Settings in ... left as they are, nothing saved this run: ...". The constructor then returns before it creates the SettingsWriter or starts the thread. That makes the destructor and flush unsafe, because both assume m_writer exists. The destructor must return early when there is no writer, and flush must return false.

The rest of the run should still work in memory. loadSection and loadArray must not read the old file, because those are another version's values. They return empty unless something was saved this run. saveSection and saveArrays store into m_unwrittenSections and m_unwrittenArrays instead of queuing writes. That way a reload inside the run sees what was saved, as the coordinator expects for history progress and positions. I'm putting zero where those entries take a number; whatever that number means, nothing will be written to the file this run. The savesToFile and writeError accessors in the header probably need a look. The coordinator also needs a user-facing text for this case; its tests call it otherVersionKeptText.

Edge cases: a folder at the ".bak" path makes the QSaveFile open fail. A symlink pointing into a missing folder probably fails too. Both should leave the original untouched. On a later start, once the obstacle is gone, the same rule runs again, backs up and clears. The quit path's saves must not touch the file, and the existing "could not be saved" warning on quit should carry the new error text.

Tests should cover several things. The backup keeps owner-only permissions, and the folder holds only the ini and the ".bak", with no leftover temporary file. Both obstacle cases keep the file byte for byte, and writeError names the backup path. Loads come back empty, saves in the run read back, flush returns false, and no further warnings appear. A next start with the way clear backs the file up and clears it. At coordinator and application level, the user sees the card, can change the font size, and the file is unchanged after quit.